The installation config accepts any value for installation-serial, yet that value is written verbatim into every request to the load server. A serial holding spaces, letters, separators or control characters could corrupt request items. The loader should refuse such a config with a clear error naming the file and key.

Right now parseInstallationConfig checks the port and the challenge secret, but it takes config.installationSerial as it finds it. Because the serial is placed into each request unchanged, a stray '=' or a control character such as 0x1c in it could be read as the start of another item. Escaping it at send time is one option. I think refusing it at load time is clearer: a real serial is digits and dashes, and an operator who mistyped it learns this when the file is read, not later in a session.

I'll add a check next to isValidSecret that rejects an empty serial, rejects one longer than a new kInstallationSerialMaxLength of 32 declared beside the other constants, and allows only '0'–'9' and '-'. It runs right after the port check and reports through keyError with the limit spelled out. A test should cover a single digit and exactly 32 digits as accepted, 33 as rejected, and spaces, '=', letters and an embedded separator as rejected. Each error must name both the path and "installation-serial".